Several files each define their own copy of the helper that converts a layout rectangle into a QRect, and some also carry copies of the reverse conversion and of the colour conversion. These should come from one shared place, so that the board view, the main form and the window test cannot drift apart.

This window test has its own file-local toQRect inside an anonymous namespace, built from left, top, width and height. It compares each LED's and each GPIO pin's widget geometry against the rectangles that layout::placedLedButtons and layout::placedGpioButtons return. The same one-liner appears in the board view, the form-building code and the artwork code, so the test currently checks production geometry with a private copy of the conversion. If the shared version changes, the test could pass against logic the app no longer uses. That is the motivation for using one shared header instead.

In this file I switch the include to the Qt-side layout header and pull in qbv::layout::toQRect with a using-declaration. The LED count is now spelled qbv::kLedCount instead of layout::kLedCount, and the other files get the same rename. The anonymous namespace ends up empty, but I leave it. The test's assertions stay as they are: every LED index below kLedCount, and every placed GPIO pin, has to match its converted rect exactly.